On a lossy path, with around 40 % loss each way, links drop although the peer is still there. Once an association goes unheard it sends too few liveness probes before the silence limit to count on one getting through. Lossy but working paths should keep their link. A link whose peer has really gone should still end within the silence limit.

Today LinkOptions has probeAfter (1 s) and silenceLimit (5 s), and they go to sctp::WithLiveness. The comment only says the association probes after probeAfter of silence. Nothing sets how often it probes again while still unheard, so on a lossy path a handful of probes can all be lost and the link ends. I'm adding a probeInterval option, defaulting to 100 ms, and passing it as a third argument to WithLiveness. Over the remaining 4 s that gives roughly forty probes, each lost or answered independently. At 40 % loss each way one round trip fails with probability 0.64, so 0.64^38 is negligible.

I'm keeping silenceLimit at 5 s so that it still exceeds the 3 s the ICE session takes to go Disconnected. The sctp side needs to accept and honour the interval. In the same spirit I'm capping INIT and COOKIE-ECHO retransmission at 1 s. A test should use a fake clock to pin down that probes repeat every probeInterval after probeAfter, and that the association still ends at silenceLimit.